Showing an 8-bit bitmap in the X11 preview window reads the colour table for every pixel. The common case is a plain gray ramp, and there this table work is wasted effort. Make that case faster. Bitmaps with non-gray colour tables must still come out correctly.

Today the 8-bit path in X11Window builds a 256-entry lookup with x11::paletteLookup from the bitmap's palette and the window's layout. It then runs x11::convertGrayRow on every row, which reads the table once per pixel. When the lookup turns out to be the identity ramp, each output pixel is just the byte times 0x010101. A loop with no table reads is probably one the compiler can vectorise, while the gather through the table blocks that. So I check the lookup once per frame and choose a table-free row routine when it matches. This is cheaper and safer than guessing from the palette bytes themselves, because the lookup already takes the layout into account. The check costs 256 compares per frame, which is small next to the pixel work.

Row order and the bottom-up flip stay exactly as they are. I only pull the source and destination pointers out so both branches can share them. A test should prove that a non-ramp palette still goes through the table, for example one with green inverted and red zeroed. That is what keeps the shortcut from being taken by mistake.